In the status menu that a panel draws itself, shortcuts currently travel as text after a tab in each item's label. GTK puts that text at the next tab stop, which differs from title to title, so shortcuts don't line up. Panels should instead get each shortcut as keys, so they can draw them in their own right-aligned column of keys, as in every other menu on that desktop.

Right now the exporter's busLabel keeps the shortcut text after the tab. The reason was that panels given a "shortcut" property order the modifiers their own way ("Shift+Alt+2" where the settings say "Alt+Shift+2"). But a tab is no column, so titles with different widths leave the shortcuts ragged. I'd rather accept the toolkit's modifier order and get a proper column. The panel needs the modifiers by name ("Control", "Alt", "Shift", "Super"), then the key's X keysym name on the layout in use: "odiaeresis" for ö, "comma", "EuroSign", "F9", "Page_Up". So the key-names header gains a function returning that list from a HotKeySpec. It returns an empty list for a key with no keysym, such as an empty or control character, or an unknown code.

When the list is empty, the shortcut stays as text after the tab. Otherwise the exporter drops the tab text from the label and sends "shortcut". The menu code sets the keys as a dynamic property, so they have to go into the action's data too, or a change would never be announced. The default for "shortcut" also needs a line. Tests should cover the keysym names across the layout, empty results, and the label without its tab text next to the property on the bus.